Parts of the source tree drift from the project's clang-format style: some lines run past the column limit, others are wrapped when they would fit, constructor initializer lists are split inconsistently, and some includes are out of order. Bring every file into conformance so a formatting check reports no differences.

In opensslPin the braced argument list to shell.start is aligned under the opening brace after QStringLiteral("sh"). That pushes the long shell pipeline string far to the right, so its line overflows the column limit, which is probably around 120. The formatter's answer is to break after the first argument and start the brace list on its own line, aligned with the first argument of shell.start. That keeps the pipeline string split where it already is, and keeps certPath as the $0 positional argument. What sh runs and how the result is trimmed stay exactly the same, and so does every other file I touch.

The same pass touches many other files. Joins now fit on one line, constructor initializers get packed, overlong throw and log expressions get broken, and include blocks get re-sorted. I should let clang-format do this across the tree rather than hand-edit each file, so nothing is missed. There is no behaviour to test. The check that matters is that running the formatter in check mode afterwards produces no changes, and that the existing tests still build and pass.